When a large JPEG is loaded for a texture, the decoder sometimes picks libjpeg's 7/8 scale. At that scale libjpeg's transform is slower than decoding at full size, even though full size produces about 30 % more pixels. Pictures that need 7/8 should be decoded whole instead. The cap on pixels per byte of file must still apply, and the header comment about what a picture may cost should be updated to match.

Today jpegScale starts m at 1 and increases it, up to 8, until w0·m is at least 12 times the texture width and h0·m is at least 12 times the height. So m/8 of the picture leaves each output pixel at most two thirds of a texel. A second loop then lowers m while pixels(m) is more than jpegFreePixels plus jpegPixelsPerByte times the file's bytes. The first loop can stop at m = 7. libjpeg's 7/8 transform costs more than the full 8/8 transform plus the extra pixels together, so whenever 7 is chosen, 8 is the better choice. I'll add a single rule after the first loop that turns 7 into 8. I won't change how the loop steps, because every other m is still worth its cost.

The byte budget loop still runs after this. A small file whose picture would need m = 8 can still step down, and it passes through 7 on the way, which lands on the slow path again. I'll accept that for now, since it only happens in the budget case. I'll also expand the comments: the function's comment and the file's cost paragraph, which should say the decoder may also "make up" blocks and pixels. A test should check that a size that used to give 7 now gives 8 when the byte budget is large. It should also check that the byte budget can still reduce the scale below 8.